Busy and waiting time for tasks is measured by hand in two places, each with a try/catch that repeats the add on the error path. I want one consistent rule: time counts however the await ends, by return, exception or cancellation, except during the forced unwind at exit.

Today `execute` brackets `call_work` with a start stamp, a catch that adds to `busy_ns` unless `pyco::unwinding_at_exit()`, and a second add after success. `trig_output_body` does the same around each waiter await, feeding the `WaitClock` class, which also looks up the task under `my_task` lazily at the first wait. The two copies can drift, and a missed path loses time. I'll add a small RAII `TimeSpent` near `now_ns()`. It takes an `int64_t*` total, where null means count nothing, and adds elapsed time in its destructor. It skips the add when `Ref::holds_gil()` is false, which is how the forced unwind at exit shows up. Non-copyable keeps it from double counting.

Then `execute` scopes one `TimeSpent` over the `call_work` await. `trig_output_body` drops `WaitClock`, resolves `counted` once before the loop, and puts a `TimeSpent` in a block around each wait. That means a lookup even when there are no watches, which is harmless. I'll rename the inner `waiting` to `waiting_call` so it doesn't shadow the guard. Tests should check that `busy_ns` and `waiting_ns` grow when work raises or is cancelled, stay untouched with no task, and that exit with a pending wait doesn't crash.